The console front end does two jobs at once. It decides what each question says, where its texts come from, how the answer touches the preferences and how many errors were logged, and it also prints those questions. A windowed front end would have to copy all of that. I want the console to show prompt descriptions and return answers, and nothing more. Prompts should also carry extra notes, a help page, and buttons that act without closing the prompt. Asking the console for help should print where the help page lives.

Right now `CConsolePrompts` holds a `CPreferences*` and has a method for every kind of question. `ShowErrorMessage` and `ShowInfoMessage` load keyed strings and cut them to 2048 characters. `AskConvertWaveToWave` builds its prompt inline. `ShowHowTo`, `ShowErrorDetails` and `ErrorCount` reach into `ErrorLog()` and the strings file. `AskOpenDecodeDirectory` calls `ApplyPromptAnswer` with the preferences. The only part that is really about the console is `Ask`, `Say` and `OpenFolder`. Meanwhile, texts that belong in separate paragraphs are glued together with "\n" inside `BuildPrompt`. A window cannot lay them out separately.

My plan is to make the console a pure renderer. Its constructor takes only `interactive`. The question-specific methods move to a separate layer that owns the preferences and calls `Ask` on whichever renderer it is given. `BuildPrompt` already describes each prompt. So I enrich `TPrompt` to match: notes, an icon, a log flag, default and escape buttons, a help page, choices that do not close, and an `onAction` callback. Then `Ask` has to render all of that in text. I could keep a console override per question, but that is exactly the duplication I am trying to remove.

Inside `Ask`, a helper `Joined` builds the body. It starts with the title and the text, followed by each note on its own line. For a log prompt the log goes right after the first note, because the error details read "title, introduction, log, closing note". If there are no notes, the log still ends up after the title. I count the choices that close the prompt. If there is at most one, this is a message and not a question, so I print it and return that choice's id, or `kButtonOk` when none closes. This covers the how-to prompt: Options and Help do not close, so the how-to and its usage line just print and return OK. Error and info prompts print only their text, and errors keep the "sonoduct: " prefix. The 2048-character cap and the string loading move to the caller. Messages now take the mutex and call `beforeQuestion_`, which is probably fine, since it clears the progress line before output.

In the interactive loop, input that is not a valid number in range keeps the loop asking. A valid choice that closes the prompt returns its id. One that does not close is handed to `onAction`, and the question is asked again. The non-interactive path still returns `safeAnswer`. `ShowHelp` looks up the page with a new `FindHelpPage`, which searches the program's help/ folder and then ../share/sonoduct/help/. It prints the path and returns 1, or returns 0 when the page is missing. `OpenFolder` stays as before and just names the folder.

Other things change with this. `main` builds the console and then a `CPrompts` over it. `CConsoleWindow` now gets the bare console. The tests construct both. The moved methods need to put the real error count into the error-details title, because `BuildPrompt` leaves it at 0. The header loses its preference and strings-file includes and the removed declarations.

Tests should check that non-interactive questions still return their safe answers: Skip for overwrite, Cancel for disk full, and so on. They should check that the how-to and the error details print and return OK without reading input. They should also check that the error-details text puts the log between the two notes, and that `AskConvertWaveToWave` and `AskOpenDecodeDirectory` keep their answers through the new layer.